A saved game whose fields hold extreme values can get past the loader today. Examples are a word at -32768 or 32767, money near ±2^31, or a morale or sort value that is NaN or infinity. Random-corruption testing seldom hits such values, because most corrupted files are rejected for their length alone. Loading should either refuse a file or produce a world the game can actually play: the world keeps every rule for a month of play and writes back byte for byte as it was read. The long simulation should also confirm each month that what "Tallenna..." writes opens again and re-saves unchanged.

Right now `puraTallennus` takes only the bytes, and the robustness test accepts whatever it lets through if `onKelvollinenTallennus` from the save-check header agrees. Whether a world is possible depends on the game's catalogues, though, and the loader has no access to them. The catalogues hold what exists and what a value can refer to. So I want loading to take the `Luettelot`, as in `puraTallennus(l, data)`, and the acceptance check to be the same world check the game uses elsewhere, `onMahdollinenMaailma`, from a world-check header. That header probably also takes over what the simulation used to pull from its own invariants header. `tarkistaInvariantit` is still called there, but it needs a look to confirm where it ends up.

The existing fuzz test runs 3000 rounds and expects more than 1500 rejections, which are mostly files of the wrong length. Its random byte flips rarely produce the boundary values that break arithmetic. I don't want to replace it. Instead I'll add a deterministic test that moves one field at a time to its extremes. It covers records 0, 2, 16, 20 and 22: a team, a pool carrier, the list and the state. Every 16-bit word in those records gets 0x8000, 0xFFFF and 0x7FFF. The 32-bit money field at offset 28 gets four values: near 2^31, exactly -2^31, a quiet NaN and +infinity. The two floats at 276 and 288 within each of the ten gladiator slots get the same four, with the slots starting at offset 34 and `gladiaattorin_koko` apart.

For each such file, the loader either refuses it or returns a world. If it returns one, I re-encode that world and require that decoding and re-encoding it again gives the same bytes. I can't compare against the corrupted input itself. The carriers' meaningless fields are read as nothing and written back as zeros, so a stable round trip is the right property. If the re-encoded bytes equal those of the unmodified game, the field was one the game never reads, and there is nothing more to check. Otherwise the world goes through a real load with `avaaPolusta`, one month of quick rounds, and `etsiRikkomukset` with the computer teams from before the month, and it must have no violations. A month of play is slow, so only every eighth distinct world plays. The test also requires that at least one file is refused and at least one is played, so it can't pass by doing nothing.

The played game's file should be what the "Tallenna..." command would actually write. So the helper builds it with `tallennuskuva` rather than encoding the world directly. The simulation gets the same idea as a monthly check: take that image, decode it with the catalogues, and report a violation if it can't be opened or if it doesn't re-save identically.

Not every caller wants validation. The TilaJson tests flip single bits to prove that every saved field shows in the JSON, and they need to decode worlds that may be impossible. For them I keep a pure field decoder, `puraKentat`, instead of forcing catalogues in. Every other caller moves to the two-argument form: the CLI dump passes `rakennaLuettelot()`, the save-folder test passes its catalogues, and both fuzz tests pass `tallennuksenLuettelot()`.

There are some edge cases. NaN is written in one bit pattern but may come back as another, and that is exactly what the byte-equality round trip would catch. An infinite or huge morale or sort value must either be refused or be harmless over a month of play. Signed words at -1 or -32768 in index-like fields must never turn into out-of-range lookups. I'll record the counts as test properties so it's visible how many files were refused, how many differed and how many were played.